When a CSV table has a WKT column, the table converter treats it as an ordinary table and goes looking for coordinate columns. That column holds geometries such as lines and polygons, which only the command-line tool converts through GDAL. Such tables should be refused with a clear usage message that says so.

ConvertCsvTable trims the header names and fills in blanks as "field_N", then passes the names straight to FindCoordinateColumns. A table with a WKT column therefore either fails with a misleading coordinate-column error or gets converted as if its other columns carried the points, with the geometries copied as text and never transformed. The problem is that this path only understands coordinates held in columns. Geometries need GDAL, and GDAL is only wired into the command-line tool. Rather than teach FindCoordinateColumns about WKT, I check the names just after they are normalised and stop early with DatasetStatus::kUsage. The message names the column and points to the command-line tool.

The match compares the whole name case-insensitively against "wkt". I lowercase by hand, ASCII only, so locale plays no part. Names are already trimmed, so padded headers still match. Names like "wkt_geom" do not match, and I accept that. The header comment should say that such tables are refused. A test should pin down that "WKT" and " wkt " give kUsage with a message quoting the trimmed name, and that the output file is never written.